The title screen's band animation is poorly placed. Its moving pieces sit at guessed spots and sway sideways, so they do not line up with the band picture under them. The musical notes float from one fixed place. The title letters do not rest on a common baseline, and the mascot's pieces are scattered instead of forming a pup singing with its notes rising to the right. I want each member's moving part to sit exactly on the picture, a cymbal crash over the drummer, and notes that rise over the players. The title pictures should be generated by the asset tool from the same animation data.

Right now this file keeps its own private table of twelve band animations. Each entry gives a row, a first cell, a count, a position, a tempo and a wobble. The entries are laid out as a body plus an "instrument hand" for five of the six musicians, one entry for the bass player, and the last one is the notes. While building the channels, any entry with a nonzero wobble shifts x by that many pixels on alternate four-step spans. Channel 27, which the comment calls the drummer's sticks but whose entry is the keyboard player's hand, is blanked at steps 0–4 and 160–162. The notes channel only shows at steps 8 through 71, every ninth step, at a fixed x and a y that climbs from 170.

The core problem is that these cells are not made to match the band picture at their position. The plan is for the asset generator to draw each cell as whatever lies at that place on the band picture while the member plays that frame. For that, the generator and this file must read one table. The struct therefore moves to the shared header, gains a member index, and loses wobble. Two special member values cover overlays that are not cut from the band: the notes and the cymbal crash. This file only defines the data as a std::array and exposes it through BandAnimations(). The cell number comes from BandCell, so the generator and the title sequence cannot disagree about which cell is frame f.

Wobble has to go. A cell drawn to fit its exact surroundings would show a seam as soon as it moves a pixel sideways. For the same reason, non-note channels now keep a fixed x and y. Where a member's moving part is wider than one cell, I use two overlapping cells with the same stepsPerCell, so the halves change frame together. This applies to the saxophonist, the keyboard player and the double bass player. The drummer, guitarist and trumpeter each get one eight-frame cell. The table places the members at x 127, 196, 267/273, 341/342, 409 and 472/480, and the cymbal crash sits at x 132 over the drummer.

Channel 27 becomes the cymbal, and it keeps the same rest steps it had before. The notes get reworked into two layers sharing a seven-entry order of players, kOver. The little notes on channel 31 pop up at steps 8, 17 … 62, one over each kOver entry's player in that order. The step window becomes s < 71, which drops the old pop at 71 so the count matches the seven entries. The big notes on channel 30 appear only between 76 and 155. They show for the first three steps of each twelve, rising five pixels a step. The first visible step is 84, not 76, because 76 is not a multiple of twelve; I accept that. The x positions of both note layers come from kOver spaced 71 apart, matching the member spacing.

Separately, I am rewriting kMascotBaseY so the pup sits at the left with its notes arcing up to the right. I am also rewriting kLetterBaseY so every letter's foot lands on one line. Those values depend on cell heights in the generated art, so I should check them against the new pictures. The generator also needs a "title pictures" step in its step list.

A test should pin down several things. Every band channel's cell equals BandCell for its frame. Non-note channels keep a constant x and y. Paired channels share a tempo. The cymbal is blank exactly at its rest steps. Little notes show only at the seven pop steps, and big notes only in the three-step windows inside 76–155. Probably also worth checking: each letter's base plus its cell height gives a single value.